With a very large deck, every review or edit rebuilds the whole due queue on the main thread. Opening the deck also rebuilds it, and so does changing the scheduler parameters. For big decks this freezes the window. Big decks should build their queue without blocking the UI, and single-card changes should not cost a full rebuild. The queue's contents must still match what a full build would give.

Today DueSession handles a changed card by calling onFaceChanged. That marks the queue stale and restarts m_settle, so after a pause buildQueue walks the whole deck. passOver calls rebuild directly, and so do deck replacement and scheduler changes, all synchronously. On a deck with tens of thousands of cards each such walk blocks the GUI. Batching reviews with the settle timer only delays the cost. For decks at or above a threshold I want two things. The full build should run on a single-thread QThreadPool, with the result picked up through a QFutureWatcher<DueQueue>. A single changed card should go through updateDueQueue, which moves that card's faces without going through the whole deck. Small decks keep the current synchronous path, since a thread round trip costs more than the build. The threshold is settable, which lets the test force the background path with 0. Callers get isBuilding() so they can tell the queue is not ready yet.

Edge cases need care. Cards that change while a build runs must be recorded and replayed onto the result when it arrives, or those updates are lost. When the deck is replaced, the old queue and any pending future are dropped, because positions from another deck mean nothing. Passed-over faces must stay last after incremental updates, and the just-studied card should not come first when another card is waiting. nextDue may come early but never late. The thread pool member is declared last so it is waited on before the rest is destroyed. A test should apply a sequence of reviews and waits and check after each step that the faces, counts and moreNew match a full build.